DeviceProgressTest builds its own simulated window: it makes the standard simulated backend, creates the window, opens the mouse channel, and resets the built-in images in both set-up and tear-down. Another fixture, SimWindowTest, already does nearly all of this. The two can drift apart. The progress tests should run on that shared simulated-device set-up, but they still need the automatic backup when channels open, which the shared fixture currently always turns off.

Today DeviceProgressTest derives from MainWndTest and keeps its own backend member. It creates the window with a MainWndOptions that points at that backend and opens only the mouse channel through OpenChannel with no third argument, so it probably gets the default backup behaviour. SimWindowTest has the same backend and window steps in CreateOnSimulatedDevices. It also resets images in its tear-down. The difference is that it opens all three channels with backup forced to false. That flag is the one thing stopping me from reusing it. I'd rather give CreateOnSimulatedDevices a bool backup parameter that defaults to false than copy the helper or add a second method. The default leaves every existing SimWindowTest caller unchanged, and the comment above the fixture should mention that backup can be asked for.

DeviceProgressTest then derives from SimWindowTest and chains to its SetUp and TearDown. It drops its own ResetImagesToBuiltIn calls and backend member, and BlockOnDevice uses the inherited backend. I keep the image clearing, resource loading and config writing ahead of the CreateOnSimulatedDevices(true) call, as now. Switching fixtures changes two things: the keyboard and pad channels also open, and a frame trace hook now records writes. The tests still need to show that the setting_progress ring exists and that the backup-driven progress runs against device 0. TearDown must still release the semaphore before the base tear-down, so the worker is never left waiting.